Both `replaceFile` and `createFile` read the process umask with the same inline pair of `umask` calls: set it to zero, then set it straight back. The trick is repeated and easy to get subtly wrong. The file-writing code should have one clear, commented way to read the current umask that both paths share. What each function does and what modes the files end up with must stay exactly the same.

Today `replaceFile`, when the target does not exist yet, calls `::umask(0)`, restores the old value with a second `::umask`, and clears the masked bits from `mode`. `createFile` repeats the same two calls before passing `0666 & ~mask` to `writeBeside`. The only way to read the umask is to set it, and the reason for the second call is not written down anywhere. Copying it twice invites one copy to drift: for example, one forgets the restore, and the process then creates every later file world-writable.

I'll put a small helper, `currentUmask()`, in the anonymous namespace next to `writeBeside`. Its comment will explain that reading the umask means setting it, so it is set straight back. Both call sites then use it inline. In `createFile` this also moves the read from the top of the function to the `writeBeside` call. Nothing runs between those two points that depends on it, so the order does not matter. The umask stays process-wide and unsynchronized, just as it is now, so the brief window where it reads zero does not change.

No callers change. Any test should check that a newly created file, through either `createFile` or the no-existing-file branch of `replaceFile`, gets 0666 minus the umask, and that the process umask is the same after the call as before.